Card-like panels with ruled rows are handled through a growing set of special cases. A rule may stop short of a card's sides by up to its padding and still count. The first band is cut down to sit below a title, and blank bands at either end are dropped. All of this is hard to predict and hard to test. The column check on the grid also steps past the end of the edge list if that list is empty.

The wanted behaviour is simpler. A panel counts as a ruled card only when a rule runs side to side across its inside. Its edges then span the panel itself. The column check must hold for any number of edges. The card test should describe a card whose row rules run full width, with a rule under the last row as well.

Today `ruleAcross` accepts a rule inside a panel in two cases. One is when it has the panel's span (`sameSpan`). The other is when it is "inset": it lies within the panel, stops no more than `2 * state_.lineHeight` short of each side, and the two gaps match within `2 * tolerance_`. It also has to sit more than `2 * tolerance_` inside the top and bottom. The synthetic top and bottom edges pushed for the card then take their left and right from that found rule, not from the panel. After that, the table builder runs `trimBlankEnds` and `belowTitle` for cards. Those move the first row edge down past a line that is alone on its row and larger or bolder than the body, and they pop blank bands off both ends.

That is a lot of guessing stacked on one signal. The padding allowance scales with line height. That probably lets short, centred dividers inside ordinary panels turn the panel into a card, and every later step then inherits the guessed span. I would rather keep the one clear signal: a rule inside the panel that has the panel's span. So `ruledAcross` becomes a plain yes/no test, since nothing else needs the rule itself. The card's edges become `p.left` to `p.right`, which matches the border removal just above, as that already works from the panel's own box.

I am also dropping the inner margin to a strict `midY > top` and `midY < bottom`. I need to check that the card's own drawn border is still kept out. A one-pixel border at the panel's top has its middle at or next to `p.top`, and one at the bottom has its middle next to `p.bottom`. So whether the top one is kept out depends on how `midY` rounds, while the bottom one, lying just above `p.bottom`, has its middle below `p.bottom` either way and is not kept out by this test. The `std::erase_if` for border rules runs only after a panel is accepted, so it does not help here. With `trimBlankEnds` and `belowTitle` gone, the `ys.size() < 2` guard they needed goes too. Before the first `ys[0]` and `ys[1]` access, `ys` has the rule positions plus whatever `headerTop` inserted, so I should confirm it still has at least two entries in every path that reaches the table code.

Separately, the column test in the grid check uses `std::any_of` over `grid.xs.begin()` to `end() - 1` and reads the next edge with `*(&x + 1)`. If `xs` is empty, `end() - 1` is undefined. The address trick also depends on the lambda receiving a reference into contiguous storage, which is easy to break without noticing. An index loop with `c + 1 < grid.xs.size()` says the same thing, and it simply finds nothing when there are fewer than two edges. Not short-circuiting makes no difference to the result. Because this file then no longer uses `std::optional`, its include can go.

The card test has to change with this. Its fixture uses inset rules from 60 to 940 in a panel from 40 to 960, and it leans on the last row having no rule under it. Neither of those is supported any more. I will rewrite it as a panel from 40,100 to 960,400 with full-width row rules at 190, 250, 310 and 370, plus the drawn border at the top and bottom. That leaves a blank band between the last rule and the card's bottom edge.

The test should assert exactly one table whose rows start with "Show previews" / "When unlocked". So the title "Notifications" and the blank band under the last rule must both stay out. With the title and trim code gone, I still need to look at how the remaining path produces that, through `headerTop`, the card bottoms and `everyBandHasText`. A trailing empty band would otherwise make `everyBandHasText` reject the table outright.